Picking at a screen position is slower than it needs to be: every candidate selectable is put through the full hit test, which takes the pick segment into the box's own frame, even when the box is obviously nowhere near the ray. The pick should turn such candidates away much more cheaply, without ever changing which selectable it returns. It has to keep agreeing with the single-agent hit test in the awkward cases too: grazing rays, hits far along or past the pick segment, rotations not of unit length, broken bounds, and boxes behind the camera.

Today every candidate a pick visits goes through `ToLocal`, which takes the camera position and direction into the node's frame with the conjugate of its global quaternion. It then builds a segment of 10000 units that the box test checks against the bounds. That is two quaternion rotations per candidate, and most candidates in a pick are nowhere near the ray. I want a world-space rejection that runs first and costs only a few dot products.

The test I have in mind works like this. Any point the box test accepts lies within the bounds on each axis. Its squared length in the node's frame is therefore at most `mMin.LengthSquared() + mMax.LengthSquared()`. With a unit rotation that distance carries over to the world, so the line of the ray must pass that close to the node's origin. I compute the squared distance from the line using a normalised copy of the direction, stored once per ray. I reject only when that distance clearly exceeds the radius, with margins wide enough to cover rounding in both paths. I prefer this to a world-space axis-aligned box of the rotated bounds, because that needs the rotation applied to the corners, which is much of the cost I am trying to avoid. The sphere bound is cruder, but it is cheap and it never rejects wrongly.

The edge cases decide the margins. A quaternion shorter than unit length enlarges the box as the world sees it, because the conjugate rotation scales by the squared length. So below a length-squared of 0.9999 I turn nothing away; longer rotations only shrink the box, so they are fine. NaN or infinite bounds, or NaN in the direction, have to make the comparison fail towards "may hit". I write it so that a NaN on either side leaves `outside` false. Inverted bounds still give a valid radius, since squared lengths ignore sign. The test deliberately ignores the segment's ends, so hits past 10000 units and boxes behind the camera are left to the full test; that errs on the side of keeping them.

Elsewhere, `ToLocal` no longer needs to handle a missing node itself, so the caller checks that. I also name the segment length as a constant, because both paths depend on it. The rotation read for the rigidity check has to be the global one, already brought up to date by the position query just before it.

The test has to show that the pick and `IsHitAtScreenPos` always agree for a single parentless probe, across thousands of random cases. The cases that press hardest are these: rays grazing the far corner of a box placed from its origin, at a fraction of its size or at 1e-6 of the distance when far away, with distances up to 12000 so some fall past the segment's end. Add rotations of length 0.6 to 0.9, just under 0.99995, and 1.0 to 1.5; bounds set to NaN, infinities, ±1e30 or zero, or swapped; and boxes behind the camera.

A test where agreement comes only from constant misses would prove nothing, so I also assert that each kind except the behind-camera one really hits in more than a fiftieth of its cases. Grazing rays should hit in fewer than nine tenths of theirs. For the short rotations I build boxes just holding a point across both the ray and the rotation axis. I then count hits lying beyond 1.2 times the box's unit-length reach, and expect more than five of them, which shows the enlargement case is actually exercised.